Several backup test programs each carry their own copies of small file helpers: reading a whole file, and checking whether any file under an exported folder contains the canary bytes. The fixture also wraps QFile::resize for no gain. These should be shared, so the tests stay short and consistent.

Right now the fixture has a Truncate wrapper that only forwards to QFile::resize, so callers gain nothing from it. Meanwhile the fuzz-style checker and the bad-backup test each walk an export folder with their own QDirIterator loop looking for the canary, and the export test has its own Read helper. I want to drop Truncate and have callers use QFile::resize directly. I also want to add a Read that returns an empty QByteArray when the file can't be opened, and a TreeHolds that walks files recursively and returns true when any file's contents contain the needle.

Putting these on BackupFixture rather than in a shared anonymous namespace fits how the tests already call CopyFolder, WriteFile and ContentPath. The fixture now needs the QDirIterator include, which the callers can drop. An unreadable file counts as empty, so it never matches, which is the same as the existing loops. Callers switching to the shared versions should keep detecting the canary exactly as before.